The colour of the status toast is guessed from the wording of the message. A fixed list of opening words decides whether a message shows as a failure, a caution or plain. So rewording a message, or adding a new one, can quietly change how alarming it looks, and a message that only tells the user what to change can be painted as a failure. The tone should be chosen where each message is raised. In the document flows, real failures (copy, capture start, recognition start, export) should read as failures, and advisory messages should not.

Today a `StatusLine` only holds text. Paint time decides the tone in `status_tone`, which checks the text against prefixes: "Save failed", "Couldn't", "Could not", "Text recognition" and "Text could not" give Failure, and "Connect a camera", "Nothing recorded" and "No code found" give Caution. Everything else is Plain. In `DocumentController` every message goes out through `status.show(text)`, so the toast's look depends entirely on how the string happens to begin. That is fragile. It also cannot tell apart two messages that share an opening but differ in meaning. Recognition errors all come from `ocr::ocr_error_message`, and some of them probably start with one of those prefixes even when the page or language just isn't supported.

I want the tone carried with the message. `paint_status_toast` will take the tone as a parameter, and the status line will remember it. I'll use `status.fail(...)` for plain failures and `status.show(text, tone)` where the tone depends on the case. Keeping a smarter prefix table is the other option, but it has the same weakness: the person writing the message is the only one who knows what it means. In this file, the clipboard copy error, a capture that didn't start, the recognition thread failing to start, the save-location picker failing, a failed save, and the export thread failing to start all become failures. For OCR results I'll branch on `message.error.kind`. `EngineMissing`, `EngineFailed` and `Io` mean recognition could not run, so they show as Failure. The other kinds describe something the user can change, so they stay Plain. A scanner capture that ends in error still shows plain. I'll build its text from `scan_error_message(message.end.error->kind)` instead of `classify_scanner_error`, so the wording comes from the error kind.

Other callers need the same treatment. The app's launcher and photos delivery failures should use `fail`. `open_recent_capture`'s local `fail` lambda should take a tone: its "Take a capture…" guidance stays Plain, and an invocation failure is Failure. The "Connect a camera" message still needs to end up as Caution somewhere, and I need to check that its call site sets it explicitly.

The prefix-based `StatusTone` test goes away along with the function. Instead, tests should read the app's `status_tone()` after driving a real path. The shutter with no camera should give Caution. OCR should give Failure when the engine is missing and Plain for an unsupported language. An export error should give Failure. The test fixture now calls `set_environment` once in `SetUp` instead of reading the environment through a source, so each edited scenario must set it again before ticking.